When the theme changes while the report page is open, the page generates the report again. This runs a new query behind a progress window just to change colours. Because the new run uses the page's current options, it can show a different report from the one on screen: other parameters, another interval or another report type, if these were changed without pressing Generate. With parameters ticked and no report yet, a theme switch even produces a report nobody asked for. A theme change should only give the shown report the new theme's colours. It should keep its rows, headers and selection and run nothing.

Today a theme change reaches the page through updateIcons. When it sees that the palette no longer matches the theme, it regenerates. With parameters ticked it issues query 0 and enables PDF export even if no report was ever made. With a report shown it remakes the report on a worker thread. The old tests pin exactly this: themeChangeRegenerates expects one query after the switch, themeOfSameLightnessRegenerates expects a second and third query on the way back and forth, and themeChangeRemakesTheReport expects a rowsThread that is not the GUI thread.

The cause is that colour and content are tied together. The only thing the theme invalidates is the foreground palette, which has to stand out against the new table backgrounds. The rows, headers and selected parameter ids are still valid. Rebuilding them reads whatever the radio buttons and ticks say now, not what the shown report was made from. The cancel path makes this worse: after "the report shown stays", the selection should belong to the shown report and not to the cancelled attempt.

The model now has recolour, which calls applyThemePalette and emits one dataChanged over the whole table with only Qt::ForegroundRole. So the page can simply ask the model to recolour whenever the palette is stale, and never call updateQuery from a theme change. I prefer this to regenerating with the options saved at the last Generate. That would still cost a run and a progress window, and it would still depend on the data not having moved underneath. A single role-limited dataChanged lets the view repaint without resetting the selection or scroll position. When there are no rows, recolour emits nothing, so a page with nothing shown just takes over the palette and export stays disabled.

There are several edge cases to think through. A page switch with the same theme must do nothing: no query and no extra dataChanged, which paletteIsCurrent already guards. Unticking every parameter does not remove the shown report, so a later theme change still recolours it and the spy count goes up. The columns must be right for the new theme's backgrounds, not only its lightness. Going from Light to the gold theme keeps the theme light but changes the row stripes, and every data column must keep a 3:1 contrast against both stripes, and again when going back. Date and time columns 0 and 1 carry no foreground colour and must stay invalid. If the first Generate is cancelled, there is no report, and the theme must not make one; rowCount stays 0 and export stays disabled.

On the model side, a cancelled run has to restore getSelectedParamsId to the shown report's ids, since the colours and export follow that selection. The model test therefore selects again before its next Generate, as the page does before each run.

In the tests I rename the two regeneration tests to say they recolour, and replace themeChangeRemakesTheReport with a test that changes ticks, interval and type without pressing Generate. That test then asserts there is no rowsThread, no console message, and identical rows, headers and ids. It also checks that each data column equals the palette entry for its position and differs from before. A second test covers the same points after a cancelled Generate, plus the case where the first Generate is cancelled.